Two benchmark programs each carry their own copy of the same machinery. One compares the parallel update pass (4 workers) with the serial one (1 worker). The other compares DownloadPage with curl. Each copy sets default flags for repetition and interleaving, collects median times, and prints a ratio line at the end. The copies differ only in repetition count, in how runs are keyed, and in the printed line, so they drift apart easily. I want the shared part written once. Each benchmark should keep only its own comparison. Its output, defaults and command-line behaviour should stay the same.

Today main in this file builds an argument list with three defaults: three repetitions, random interleaving and aggregates-only reporting. It appends the user's flags after them, so flags given on the command line win. It then calls Initialize and returns 1 on unrecognized arguments. It runs the benchmarks through a RatioReporter subclass of ConsoleReporter, which records the median real time of every aggregate run that did not error. The reporter keys those times by run_name.args, so "workers:1" and "workers:4". In Finalize it prints the ratio line if both keys are present. The curl benchmark does exactly the same thing, except that it uses five repetitions and keys by run_name.function_name.

I'd rather not make a reporter base class that each file subclasses, because that would still repeat the flag setup and the Initialize/Shutdown sequence. Instead I'm moving everything into a shared header, common/MedianRatio.h. Its entry point, quillory::bench::RunComparing, takes argc, argv, the repetition count and a bool that picks the key. This file passes true and the curl file passes false, so the bool probably means "key by args" rather than by function name. The last argument is a callback that receives the collected Medians map once the report is finished. Each file's callback then keeps only its own lookup and printf. The bar text and the format stay as they are now.

The behaviour to preserve covers several cases. A missing median, for example because a filter ran only one side or because a run errored, must still print no ratio line. User flags must still override the defaults. An unknown flag must still exit with 1 and run nothing. The header has to include whatever the removed code relied on, such as map and string. I should also check whether this file still needs <map> itself. A check should run each binary with default flags and look for the ratio line. It should run again with a filter that selects a single benchmark and confirm the line is gone. Finally, it should pass an explicit repetition count and confirm that the count takes effect.